The document's `Picture()` accessor is changing. It no longer returns the raw DIB global memory handle. It now returns a richer picture object that owns that handle. The view code that draws the bitmap, locks it to read its dimensions, and realizes its palette must keep working unchanged with the new document interface, with no change in rendering or printing behaviour.

In three places the view passes `m_doc.Picture()` straight to helpers that expect the raw DIB handle. In `OnDraw` it goes to `GlobalLockGuard`, which locks it so the bitmap width and height can be read into `source`, and then to `PaintBitmap`. In `RealizeBitmapPalette` it goes to `RealizeDocumentPalette`. The document now probably hands back a wrapper object rather than the handle itself, so these call sites no longer match what the helpers take. I can either change `GlobalLockGuard`, `PaintBitmap` and `RealizeDocumentPalette` to accept the wrapper, or pull the handle out at the call site through its `Dib()` accessor. Pulling it out keeps the drawing and palette helpers independent of the document type, so I'll use `Dib()`.

The early return before the lock needs no change, because the view's logic stays the same. I still need to check other callers of `Picture()` elsewhere in the project, and whether `Dib()` can return an empty handle where the old accessor could. A test should pin down that drawing, printing scaled to `pageRect`, and palette realization produce the same results as before.